The test file has its own private helper for typing Chinese text into a widget through an input-method commit. The new settings-form tests need the same ability. The helper should live in one shared place so every UI test types Chinese text the same way and the copies do not drift apart.

Right now this test file defines typeText in its anonymous namespace. It builds a QInputMethodEvent, sets the commit string and sends it to the widget with QApplication::sendEvent. Chinese text reaches widgets as an input-method commit, not as key presses, which is why the helper exists. The new settings forms, such as the editable input-method combo in TImeFrm, will probably need their tests to type into widgets the same way. I could copy the helper into each test, but that gives duplicate code that can drift. Instead I'll drop the local definition, include ui_helpers.h, and add using namespace velmora::test, so existing call sites keep using the unqualified typeText.

This only works if the shared header declares a typeText with the same signature and the same commit behaviour inside velmora::test. I still need to check that header. Another typeText left in scope would make calls ambiguous, so I have to make sure none is left. The existing tests that type Chinese into the message box should pass unchanged. That shows the moved helper behaves identically.